When a page can't be saved, the editor writes a copy of the author's text beside the page, or into its own data folder if that fails. Today "beside the page" means whatever folder currently sits at the page's folder path. If another user has moved that folder away and put their own folder, or a link, at the same name, the copy lands there and they get the author's text. The copy beside the page should only ever go into the folder the page actually came from. Otherwise it should fall back to the data folder.

Today `writeNew` takes the folder as a string. For each candidate name (name.save, name.save.1, and so on) it joins the name to the folder path with `QDir` and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If writing or closing fails, it unlinks by the full path. `O_NOFOLLOW` and `O_EXCL` only cover the last component. Every open and unlink resolves the folder path afresh, so the folder can be a different one from one attempt to the next. `WriteCopy` passes `page.absolutePath()`, so nothing ties the copy to the folder the page was read from.

I want the folder opened once and everything done relative to that descriptor. `writeNew` should take a `TextFile::HeldFolder`, use `openat` for each candidate and `unlinkat` for cleanup on the same fd. It should build the returned path with `folder.filePath` only for reporting. An invalid held folder simply yields an empty string, so the caller falls through to the next place. `WriteCopy` gains a `TextFile::FolderId pageFolder` and opens the page's folder with `HeldFolder::openAbove(pagePath, nullptr, pageFolder)`. That way a folder whose identity no longer matches is refused, and the copy goes to the data folder. The data folder itself is opened with `HeldFolder::open` after `MakePrivateFolders`. I could instead keep the string and stat the folder before writing, but that leaves a gap between the check and the `open`. Holding an fd closes that gap and reuses what the save path now does anyway.

Edge cases: a new document has an empty `pagePath`, so the beside-page attempt is skipped entirely. When the identity is unknown (the default `FolderId`), `openAbove` presumably opens without comparing. A failed write still removes its half-written file, now by name under the held fd, so it can't hit a file of the same name elsewhere. I pass `nullptr` for the error because a refused beside-page copy isn't reported; it just falls back. Every caller of `WriteCopy` has to supply the folder identity, probably the one kept in the document memo, the way `keptFolderFor` does for saving. That still needs a look.

A test, run as root with another user, should open a page in a shared folder. It should then have the other user move the folder away and put their own folder or a link at its name, and trigger the copy. It should check that nothing appears in the substitute and that the copy lands in the data folder under the returned path. A plain case with the original folder intact should still get name.save beside the page, and name.save.1 when name.save already exists.